Syncing a device that holds a very large number of records is slow on the phone side. Each downloaded file is flushed to disk and renamed on its own. Its row goes into Files in groups of ten whatever the link speed. Reconciliation also builds large hash sets of names and lists the "files" folder in a slow way.

On a fast link the per-file disk work and commits dominate. With about a hundred thousand names the bookkeeping is heavy too.

Downloads and reconciliation should scale to such counts. Stopped runs should leave no half-registered files, and leftover partial files should still be cleaned up.

Today fetchOne writes into a stack TPartFile and calls Commit, which flushes, checks the size and renames over the target, all before the next file starts. Every tenth file (FileIndex % 10 == 0) registerArrived writes the rows in one transaction. So each file pays its own flush, and a fast link pays a commit per ten files. If the run fails, the catch tries registerArrived so that whole files stay whole. Stored, the name lists and ListFolder all work through std::unordered_set<AnsiString>. ListFolder uses std::filesystem and converts every name through FromOsText.

I want a file to stay an open, unflushed TPartFile until its batch closes. The Batch vector then holds a unique_ptr per file. Commit splits into Flush and MoveIntoPlace, and FlushPartFiles flushes a whole batch side by side so the file system can write them together, returning a message per file. A batch is due on a tenth file once kBatchTime (250 ms) has passed since BatchStart, and never holds more than kMaxBatch (200). That way a slow link still shows every tenth file, while a fast one batches more. I prefer a time-aware rule over simply raising the fixed ten, which would make a slow link show progress rarely. With unflushed files, a failed or stopped run can no longer register what it has. It clears Batch instead, and the part files probably go with their destructors; I must check that.

Stored becomes a TNameSet built from vectors, and readNames returns a vector. ListFolder moves to opendir/readdir, with stat for DT_UNKNOWN and DT_LNK. That stat joins the path and name directly, so the folder probably has to end in a separator. Pure-ASCII names skip conversion, and names ending in kPartSuffix are split out. This probably replaces RemoveStalePartFiles, which I must still verify at its callers.

Tests should pin down the batch rule, that a stopped run leaves no file in place without a row, per-file flush failures, stale .part removal, and non-ASCII names.